On this non-Windows host, the program opens files by Windows names such as "c:\epp.txt". Today those names are taken literally as relative file names. Drive C should instead map to the user's home folder, with backslashes treated as folder separators. Otherwise files the program writes end up scattered or misnamed.

Right now CreateFileA first checks for a COM name, then passes the name string unchanged to the USB-node lookup and OpenRegular. A name like "c:\epp.txt" therefore becomes one odd file called literally "c:\epp.txt" in the working directory, and "C:\sub\x.txt" never reaches the "sub" folder. I want one translation step before the USB-node check. It applies only when the name starts with c or C, then a colon, then a backslash or slash. It rebuilds the path under PlatRootPath(PlatRoot::Home) and turns each remaining backslash into '/'. Every other name passes through untouched, so COM names and USB nodes behave as before. Names shorter than three characters and other drive letters are left alone on purpose.

The test sets the home root to a temporary directory, with a "sub" folder created ahead of time. It writes through both the lower-case and upper-case drive forms and reads the files back at their mapped places. At the end it resets the home root to "" so other tests are not affected.